When TMPDIR points to a long path, the launcher tests break. The runtime folder they name in XDG_RUNTIME_DIR sits under the test's temporary folder, so the product's socket paths inside it can go past the 107-byte limit. The runtime folder should live in a short location so the socket names always fit.

Right now LauncherTest sets XDG_RUNTIME_DIR to a "run" folder inside dir_, a TempDir created under the system temporary folder, and makes that folder itself. The product creates its own "tavro" folder and sockets below that, for example Runwarden-ApplicationTargetWindow. A socket path can hold at most 107 bytes, so a long TMPDIR pushes those names over the limit. The shared test support now has a SocketDir, a TempDir rooted in /tmp no matter what TMPDIR says, and the other runtime-folder tests are moving to it as well. I'll add a SocketDir runtime_ member and point XDG_RUNTIME_DIR at it. It creates itself, so the create_directories call goes away.

Everything else stays in dir_: the configuration, event log and packages; the work folder stays below safeParent(). The header comment needs to describe the runtime folder as its own folder. Any test that builds a socket path from dir_.file("run") has to build it from runtime_ instead, such as the other-user handover check in the Runwarden test.